When a run fails partway through, the executor undoes it (restores the shell, closes the kernel, reports clean-up errors) from inside the C++ catch block that caught the failure. The same happens when sending the end-of-run message fails, and for each clean-up step. That clean-up can release the interpreter lock, wait, or call back into Python hooks, all while a C++ exception is still being handled. Failed runs should still be taken back and their original exception should still reach the caller, but none of that work should run inside a catch handler.

Today `Run::answer` unpacks the request and then runs every step inside a try block. The catch for `const std::exception &` calls `abandon()` and rethrows. `close_kernel` catches `py::error_already_set` around `send_run_end`. Inside that handler it rethrows anything that does not match `PyExc_Exception` and passes the rest to `discard_as_unraisable`. In `abandon()`, the `attempt` helper wraps each step in `tarvel::parked` and has two handlers: a Python error becomes unraisable, and any other `std::exception` becomes a `RuntimeWarning` through `PyErr_WarnFormat`. In all three places, real work runs while the C++ exception is still the one being handled. That work includes parking the thread, calling `sys.unraisablehook`, and issuing warnings that may run Python code.

That is the problem. A catch handler is a poor place for code that may block, give up the lock, or be interrupted. The project already has a tool for this, `tarvel::Failure`. It runs a callable, keeps any exception it threw, and lets me act on it after the handler has closed: test it, `matches`, `discard_as_unraisable`, `rethrow`. The companion header now pulls in `<cxxabi.h>` for every interpreter version instead of only the ones that unwind daemon threads at exit. That is probably because `Failure` needs the ABI helpers on every version. Whether it treats a forced unwind as something to pass straight through still needs a look.

For `answer` I move the steps into a new private `run_steps` and call it through `Failure::of`, storing the result in a local. If it failed, I call `abandon()` and then `rethrow()`, so the caller still sees the original exception, only now after clean-up has happened outside any handler. The early `return failure(Exit::...)` paths are ordinary returns and are not affected. `unpack` stays outside, as before, so a bad request is still rejected before the shell is touched. I prefer a separate method to a large lambda inside `answer` because the step sequence reads the same as before and the early returns keep working.

`close_kernel` becomes a direct translation. I capture the failure, rethrow it unless it matches `PyExc_Exception`, and otherwise report it as unraisable with the same message. Closing the kernel afterwards is unchanged.

`attempt` is the awkward one, because it treats Python errors and other C++ exceptions differently. I keep a small inner try whose only jobs are to let `py::error_already_set` propagate to `Failure` and to copy a plain exception's `what()` into a string. No Python calls happen in that handler. Afterwards, a captured Python failure is discarded as unraisable under "tarvel executor clean-up", and a non-empty saved message becomes the same `RuntimeWarning` as before. The `py::error_scope` at the top of `abandon()` still keeps the in-flight Python error out of the way while this runs. I also need to check whether `Failure::of` catches exceptions that are not derived from `std::exception`. If it does, `answer` would now abandon on those too, where the old handler let them pass without clean-up.

Tests should cover several cases. A failure inside the cell steps should leave the shell restored and the kernel closed, and it should surface the original exception type and message unchanged. A `send_run_end` raising an ordinary `Exception` should go to `sys.unraisablehook` while the kernel is still closed. A `BaseException` such as `KeyboardInterrupt` from that call should propagate. Within clean-up, a step raising a Python error should reach the unraisable hook, and a step throwing a plain C++ exception should produce the `RuntimeWarning`. In every case the remaining clean-up steps should still run.